The page handlers (main menu, status report) and the unit loader take the entire session object. They can reach into everything, and tests and benchmarks have to set up a full session to call them. Each should receive only the pieces of the session it actually uses.

Right now BindPageHandlers stores GetMain and GetReport straight into session.handlers, so they take SessionState&. StartUp calls LoadUnits(session) in the same way. GetMain reaches into CurrentMage, NewLine, ServerKey, platform.settings and the browser, and it calls OpenMageRecords with the session. That ties the lower modules to the whole shell. I'm giving them narrow contexts instead. A PageContext carries those references plus an OpenMageRecords callback, so the page code no longer needs records_folders or session_state. A UnitLoadContext covers LoadUnits. Builder functions in the shell construct each one from the session.

The handler slots still receive SessionState&. I could change that signature everywhere, but it is simpler to wrap each handler in a small lambda that builds a PageContext per call and forwards to it. Building one per call matters because the context holds references into the session and must not outlive it. StartUp passes UnitLoadContextOf(session) directly. Tests and benchmarks need to build a context from their session. A test should confirm that GetMain and GetReport still fill CurrentMage and the page through the context, with no dialog messages.